When the unit drops the control connection, either by disconnecting or because the connection breaks, the desktop program does not react. A running share just carries on, and the next Share does not reconnect. A termination signal (SIGTERM, SIGINT, SIGHUP) kills the program without logging out of the unit. A dropped unit should end the share with a notice. A signal should log out cleanly first and then exit with status 0.

At present the notify callback prints NETWORK_FAIL and does nothing more, and PEER_DISCONNECT falls through to the default branch. The window never hears that the unit has gone. The callback runs on the receive thread, so it must not touch the window. I'll follow the existing wakeFrameSlots pattern: a queued invokeMethod on the application object that calls the window only if frameWindow is still set. On the window side, handleUnitLeft ends a running share the way the stop paths do, with stopFrameTimers and restoreShareChoices, and it marks the connection so the next Share connects anew. The notice about the ended share must not block, or the window would take no input while it is up. So I'm adding showNotice, a non-modal counterpart of showInfo.

endOnSignal logs out the way the Logout button does. It allows at most 2 s for the logout request and then exits with status 0. A second signal exits at once. reportNoUnit wraps the login failure text. Tests should run whole sessions and check exit status, that the unit received the logout, and which boxes appeared.